In the address record editor, the Note and ProtectNote memos should accept line breaks typed from the keyboard. Pressing Return or the keypad Enter inside either memo should start a new line and keep focus in that memo, not move to another control. The lines must survive saving a new entry and reopening it: Note stored as separate lines, ProtectNote with CRLF breaks, and the reopened record not flagged as modified.

The existing tests in this fixture check how notes are saved, for example that a trailing line break left in the note does not count as a change. None of them types a multi-line memo through real key events. The editor probably handles Enter at the form level, either advancing focus like Tab or triggering a default button. If so, a user cannot type a line break into a memo, even though text set programmatically round-trips fine. That key handling still needs a look, and it is where any fix belongs.

The exemption should apply only when a QPlainTextEdit has focus, so Enter keeps working as before in single-line fields. Both Qt::Key_Return and Qt::Key_Enter need covering, because keypad Enter is easy to miss. The memos sit on different pages of pgctlData, so the test switches to each memo's page before focusing it. Otherwise the key clicks go to a hidden widget and prove nothing.

The test builds a new entry, names it, types "one", Return, "two", Enter, "three" into both memos, and asserts that focus is still on the memo once all of them are typed. After clicking btnAdd, it checks that the stored Note is the three-line list and that the ProtectNote bytes use CRLF. Then it reopens the record with inquire(0) and checks that both memos show the text joined with "\n" and that IsModified() is false. This pins down that the display conversion does not introduce a spurious change.